Listing or describing audio outputs is slow today. Every description of a device asks the device itself whether it opens at our rate, and for outputs such as a sound server or a network sink that takes a while. Settings only need names and channel counts, so they should not wait on that check.

At present audio_device_info takes a sampleRate and, for any device with output channels, fills opensAtRate by calling Pa_IsFormatSupported with stereo float parameters, the same ones an open uses. So every caller pays for that query, including FitSettings::listOutputs, which only reads name and channel counts. It also includes the mixing-layer scan in checkOutput, which loops over the devices until it finds a mixing layer. I split the format check into its own call, audio_device_opens_at(index, sampleRate), and drop both the rate parameter and the field from the struct. A lazy flag inside the struct would still need the rate in the call, and it would hide the cost.

The new call has to stand alone. It initialises PortAudio itself and returns false when that fails, when the index is negative or names no device, or when the device has no output channels. Callers then change. cli_devices asks for each listed output. checkOutput asks only once the mixing and other-rate concerns have been ruled out. Tests should pin that the NotAtRate verdict and the "opens"/"does not open" listing come out as before.